The fuzz guard for a mailbox request does not account for everything a request leaves behind. Scan readings and link values that change go unflagged, and per-input settings the harness sets are still checked as if they were state. Make the guard match what actually happens.

Today the guard built in Guarded() holds the stored scans, PortB_on, number_decimals and the result file. A request that is taken runs a scan, and that scan also leaves raw_valid, settle_ms, mult_code, mult_changed, dds_mult1, dds_mult2, MagLoad, load_phase, ref_phase and scan_stored_none changed. Guard now has a Holds() check, and next to it a comment says every value a taken file changes must be held by its guard or be scratch. So these values have to be named in the guard, or that check will fail on every taken request.

PortA_cal, PortB_cal, regctl_mode and control_csv are set by the harness for each input before the request is read. They can reach this guard through other guards merged into it, so I drop them rather than leave them out. Drop now also records them as held, which keeps Holds() from flagging them. A test should run a taken request and confirm no unaccounted changes are reported.